Comparing the before and after digests fails outright when a second reader cannot be started: the system refuses a new thread, or the second connection to the same database will not open. The one connection we already hold works fine, so the comparison should still finish on it and give the same result. A real fault in the stored data must still be reported.

Today `BothDigests`, when more than one thread is allowed, starts a `std::jthread` that opens its own connection from `ConnectionString(connection.path())` and reads the "before" side. Meanwhile this thread reads the "after" side on `connection`. Any exception in the reader is caught into an `exception_ptr` and rethrown after the join. So a refused connection in the reader turns into a failure of the whole call. Constructing the `jthread` itself can also throw `std::system_error`, and nothing catches that. Neither case means the data is bad.

I want to degrade rather than fail. I'll build the `jthread` empty and assign it inside a try that catches only `std::system_error`. This thread reads its side only if the reader is joinable. The reader then records a plain flag instead of the exception. After the join, if either side was not read, I call `BothDigests` again with `ReportThreads::One`, which reads both sides here. A genuine fault in the stored form comes up again on that path and is thrown from this thread, so discarding the reader's exception loses no real error. Reading the flag after the join is fine, because the join synchronizes with the thread. If this thread's own read throws, the destructor still joins and the exception propagates as before. `BuildSearchIndex` has the same pattern and gets the same fallback. Tests should refuse the second connection and check that the results match the single-thread path. They should also check that a broken table still throws.